The engine does not keep its own angle unit. At the start of each function step it asks an outside provider for the unit, and in the application that provider reads the global config options. So the engine's answer depends on shared option state it does not own, and anything that writes that state changes how trig functions are computed. The wanted outcome: the engine holds the angle unit itself, just as it holds the digits. The unit is seeded from the config at startup, set when the user picks one, and saved back to the config on exit. A change made while a step is running takes effect from the next step. Values other than degrees, radians and grads count as degrees.

Today CInnerCalc takes an IAngleUnitProvider through its Services. A null provider means degrees. When a step starts, the engine calls GetAngleSetting on the provider. In the main frame, g_configAngleUnit forwards that call to ConfigOptions::Instance().m_angleSetting. The existing test checks only the result and that the provider is read on the calling thread. It does not check what happens when the unit changes during a step. I could keep the provider interface and add a setter beside it, but then there would be two places that decide the unit. It is simpler to drop the interface and have the engine own an m_angleSetting, which only the user-interface thread touches. The step's existing m_angleUnit becomes the copy that is taken when the step starts. SetAngleSetting passes the value through AngleUnitFromSetting, so 7 or -1 falls back to degrees.

Beyond the engine, the main frame has to change. It drops services.angleUnit and calls SetAngleSetting from config.m_angleSetting right after CreateEngine. It shows the setting the engine kept, so an invalid stored value appears as degrees. It forwards the user's choice through OnAngleChosen and writes GetAngleSetting back in OnDestroy next to the digits. The test rigs and the benchmark rigs lose their Degrees and FixedAngleUnit helpers. The trig-angle test sets the unit on the engine directly.

The tests should pin down two things. First, the snapshot: set a step duration of 300 with SetCalcDurationValue, set grads, start sin of 100, and switch to degrees while it runs. The result must still be 1, which it would not be in degrees. GetAngleSetting must already report 0, and a following asin must give 90, proving the next step uses the new unit. Second, the clamping: 0, 1 and 2 are kept as given, and 7 and -1 read back as 0.